When a project without a mesh is saved over existing solver files, the save removes the old .tem and .in so no solver starts on stale data. But the question before the save still asks "Do you want to replace them?", and the error afterwards only says the domain has no mesh. It never says which files are gone. A user who has just edited plate.in by hand and answers Yes loses that edit without being told. The question should say the save writes no solver files and ask to remove the named files, and the error should list each file removed.

Today a save of an unmeshed model fails with one line: the domain has no mesh and must be discretised before the solver files are written. The solver files that were on disk are gone afterwards, which the existing launch tests already check with the exists checks on base.tem and base.in. Yet neither the question before the save nor the error after it says so. The overwrite question in the document is worded for a replace: "already exist. Do you want to replace them?" That is only true when a mesh exists. The user is asked one thing and something else happens.

I want the two messages to match what the save does. In the document's SaveQuestion, when there is no mesh, the question adds "The save writes no solver files for the model as it stands." and then asks to remove the named files. When the project file is also there, it asks to replace the .proj and remove the .tem and .in. With a mesh the old "replace them" wording stays. The no-mesh error gains further lines: "The following files were removed, so that no solver starts on them:" followed by each path in quotes. The dumped message state appears to join these lines with '|', so my expectations in this file are written that way. That covers the refused-start expectation and lines[3] of StartsThatWouldGoWrongAreRefusedWithTheReason.

The case I care most about is a hand edit. The plate is open, a solver the window started is running, and someone edits plate.in by hand. Then the user saves the unchanged project under its own name through the toolkit's Save dialog. The toolkit asks its own overwrite question first. Ours should follow it and name plate.in as changed by another program. It should say no solver files are written and ask to remove plate.tem and plate.in. No must write nothing. Yes removes both, and the failure names them.

To drive that through the real toolkit dialog, Brisel has to start as a user starts it. So I give Run a Screen argument that defaults to Screen::Bare. Only on Bare does it pass "--size 1000x700", and it hands the screen to RunUnderX. Whether RunUnderX already takes a screen needs a look. Every existing caller stays on Bare and keeps its arguments.

The timing needs care. The fake solver is held on QUARN_FAKE_HOLD. A helper thread waits up to 6000 ticks of 10 ms for the solver's record file, then edits plate.in and writes the go file. The step list then waits for the status line saying QuarnAppFEM finished. It clears the three dialogs left from the run and posts Save Project. In the Save dialog it types ":plate.proj", presses Return and waits for the toolkit's question ("window=\t1") before pressing Return again. After that it waits until our message is up. One Return on our question brings the dialog back, which is checked as "again.txt". Escape there is the decline. Then "answer:yes" and a save through "file:" give the Yes path.

The test should pin down four things: the exact question text in asked.txt and declined.txt, and the reappearing dialog in again.txt. The fourth is the full message history at the end, which is the question twice and then the error naming both files. After that, plate.tem and plate.in must be gone and plate.proj still present. The document-level tests in the other suite pin down the no-mesh wording beside the meshed wording that keeps "replace".